The save step writes the project files and line-based extras, but it cannot yet write whole byte documents, such as a board preview image that a new `--preview` option would produce. Saving should write those documents as well, atomically with the rest, and apply the same check that outputs do not overwrite inputs.

Today `Button2Click` builds `saved.writtenFiles` from the KiCad project files and the paths in `extras.files`. It runs `CheckOutputsSpareInputs` against the schematic, the PCB and `extras.inputs`. Then it stages everything and commits. The line-based extras go through `StageLines`. A preview is a whole byte document, so it does not fit that path. The extras probably need a separate `documents` collection of path and bytes pairs, which I would stage with `files.Stage` the same way the project files are.

Each document path has to go into `writtenFiles` before the input check runs. That way a preview pointed at an input file is refused, and nothing is written at all, which is what the staging is for. Whatever fills `extras.documents` still needs wiring through the CLI option.

A test should check three things: a preview document shows up in `writtenFiles`, it is written byte for byte on commit, and a document path equal to an input is rejected.